The system list widget is bound to its owning window through a host interface. It asks that window for the current system index and the last index, and it calls window methods directly for setup, launch, list operations and selection changes. As a result the widget cannot be used or tested without a fake window. It also keeps a raw pointer to a catalogue that it does not own, and its context menu comes back as a raw pointer the caller must delete. I want the list to stand on its own. It should judge the menu's state from its own rows, tell the window what the user asked for, keep a copy of the catalogue it shows, and know the work folder where the fallback icon lives.

Today SystemListBox holds a SystemListHost pointer. hasCurrentSystem returns false when no host is set. Otherwise it compares the host's currentSystemIndex against 0 and lastSystemIndex. createContextMenu greys Move Up and Move Down using those same host numbers. A right click on another row sets the current row and then calls the host's OnSelChangeSystem, and the menu's commands also go to the host. The list and the window therefore each keep their own idea of which system is current, and the menu is correct only if the two agree. The old comment about an index left one past the end after deleting the last system shows they can drift apart. setCatalogue stores a pointer, so the window's catalogue has to outlive every repaint.

I will remove the host and let the list answer from its own state. hasCurrentSystem will check currentRow() against a new lastRow(), which is the model's rowCount minus one. This works because the window keeps the current row equal to its selected system. Commands will leave the widget as signals: setupRequested, launchEmulatorRequested, and listOperationRequested carrying marlit::ListOperation instead of a bare int. A mouse right click on a different row will emit systemSelectionChanged, so that signal now covers that case too. I prefer this to keeping a thinner host interface because signals are the usual Qt way to decouple. It also means the test fixture only has to connect lambdas. setCatalogue will take a const reference and copy the catalogue, so callers must call it again after every change. createContextMenu will return a std::unique_ptr<QMenu> so ownership is explicit. The delegate needs the work folder to find "default.ico", so I will add setWorkFolder, which forwards to the delegate and repaints the viewport.

There are edge cases. With an empty model, lastRow is -1, so every item is greyed. With no current row, currentRow is negative, so present is false. The single-row case must grey both moves. The kItemHeight constant goes away from the header, and the delegate and model probably need a matching look.

The main window has to connect the new signals to its existing handlers and pass the catalogue by reference. The model's setCatalogue also changes to take a reference, with an empty catalogue replacing nullptr. The tests should check that every command emits the right signal in the right order. A right click on another row should produce the selection signal before any command. The menu's enabled states should follow the first, middle and last rows and the empty list. The model should stay valid across catalogue swaps, including to an empty catalogue.